The two position-bound recognizers in the internet-message interpreters ask about a single place in the text: a mailbox needs an envelope line followed at once by a header field, and a web page saved as MIME needs the header block that opens the file to be multipart/related and no letter. Both still walk every header block of the sniffed text and match on a recorded starting line. That is wasted work and hard to read. They should look only at the start of the text, with the same verdicts as now, and the general message check should keep working unchanged.

Today one template, AnyBlock, serves all three interpreters. It runs over every line, gathers runs of header fields into a Block, notes each block's startLine and whether an mbox envelope line came right before it, and calls a predicate on each finished block. InterpretInternetMessage asks whether any block IsMessageHeader. InterpretMailbox first checks that line 0 is an envelope line, then scans the whole text for a block whose startLine is 1. InterpretWebArchive scans the whole text for a block whose startLine is 0. The last two are really asking about the opening lines only, yet they read the whole header and need startLine to locate the answer.

I'll turn the block reader inside out. A ReadBlock function takes the LineReader, reads fields and folded continuations from the current line on, and stops at the first line that is neither. It hands that line back in an optional `ender`, which is empty when the text ran out. A block with no fields then simply means the first line read was not a field. With this, startLine has no remaining use, so I drop it from Block.

The general message check becomes HoldsMessageHeader: a loop that reads one block at a time, sets afterEnvelope from whether the previous ender started with "From ", and returns true on the first message header. It returns false when a block has no ender. This keeps the old behaviour. Before, every non-field, non-continuation line reset the block and set the envelope flag from its own text, and the last block was tested once the lines ran out. Now a run of non-field lines such as blanks gives empty blocks, one per line, each passing its line on as the next envelope flag. Empty blocks can never pass IsMessageHeader, because it needs at least three fields.

The mailbox check no longer needs blocks at all. "A block starts at line 1" only means line 1 parses as a field, since line 0 is an envelope line and therefore not a field. So I read line 0, test IsEnvelopeLine, read line 1, and test ParseField. I could have kept a block read there too. But the old predicate looked only at where the block started, never at what it held, so a single ParseField states the rule exactly.

The web archive check reads just the first block. It accepts when that block is related and either names no sender or has savedPage set. If line 0 is not a field, the block is empty, related is false, and the verdict is reject, which matches the old startLine == 0 requirement. Continuation lines are only skipped once a block has a field, as before, so a leading indented line still ends the block at once. The new code uses std::optional, which needs its include.

Tests should pin the verdicts, not the mechanics. For mailboxes: an envelope line followed by a field is accepted, an envelope followed by a blank or a non-field line is rejected, and a field first with no envelope is rejected. For web archives: a multipart/related block at the very top is accepted, the same block after a leading blank line or later in the text is rejected, and a top block with a From field is rejected unless it is marked as a saved page. For plain messages: a header after an envelope line with fewer than From and Date is still accepted, folded continuations do not break a block, and a qualifying block in the final lines with no trailing line is still found.